Two of the shipped combos don't always connect even when the first blow lands. The kick-into-sweep cancel can miss: if the kick hits on its last active frame and the sweep is entered as early as allowed, the sweep has stopped hurting before the opponent's hit reaction ends. The punch-into-uppercut link can also whiff when the punch lands at the fist's farthest reach, because the hit reaction pushes the opponent out of range. Every shipped combo should connect whenever its first blow lands. The sweep should keep its overall length.

Damage can't apply until the opponent's hit reaction ends, so a follow-up only combos if it is still hurting at that moment. For a cancel like the sweep, it starts when it is entered. The worst case is the kick landing on its last active frame while the sweep is entered at the start of its window. Today the sweep's final hurting frame, "follow", lasts only 24 and then moves into 14 of "recover" and 14 of crouch, so its active span ends too early in that case. I could widen the whole move, but that makes the sweep longer and easier to punish. Moving startup would change how the cancel feels. Instead I'll stretch "follow" to 39 and cut "recover" to 4 and the crouch to 9. The pauses still total 52, as before. The uppercut is a link, so it starts when the punch ends, and its problem is distance, not timing. I'll raise the dx on its "rise" and "top" frames from 7 and 6 to 9 and 8 so it lunges far enough to reach an opponent knocked back from a max-range punch.

For a test, I'll load the Tavro move set and take the length of "hit1" as the reaction. Then, for every follow-up that hurts, every frame the first move can hit on and every frame in the follow-up's window, I'll assert the reaction end lies in [from, to), with a link starting from the first move's total length. I'll also check there are exactly three combos: uppercut, palm strike and sweep. The palm strike is probably already fine. This test pins timing only, so the uppercut's reach still needs checking in play.